In multi-channel Reolink playback at high speed, a channel that stalls briefly lets the others run on. The shared schedule only corrects this once the late picture finally arrives. At 32x, a 0.2 s stall is about 6 s of recording, so the tiles visibly drift apart and then jump back.

On downloads, where frames arrive ahead of their time, the other channels should wait for a stalled channel instead of racing ahead. That waiting must stay bounded. A channel that hangs or has ended must not freeze the others, and a held-back channel must not starve its connection's watchdog.

Today ReolinkReplayPacer paces each channel against a shared ReolinkReplaySchedule base. When a channel is late by more than kLateness, it moves the base so the others wait for it. That only happens after the late picture has been paced. While the picture is still missing, the others keep handing over frames on the old base. The comment on the schedule already notes that at 32x a tenth of a second is 3.2 s of recording, so even short stalls become large visible gaps before the base catches up.

My plan is to have each pacer on the shared base hold a place on the schedule. A place records the recording instant of the picture it holds. After handing a picture over, the place records where the next one is expected, which is the last handed instant plus the last step, capped at kJump. Before handing over a picture at t, a pacer asks whether any other place is behind t by more than kAhead. If one is, it keeps looking every kHoldLook. I set kAhead to 1 s, half a group of pictures, so ordinary jitter of a few tens of milliseconds does not hold anyone up.

This applies only with framesAhead, which the multiplexer sets from replay.isDownload. When frames arrive just in time, as in a live-paced replay, holding every channel to the slowest one would chain every small delay across all channels. The existing lateness mechanism stays for that case. Likewise, a channel that paces from itself after a gap (not m_onSchedule) is not in step with the others, so it leaves its place until it is back on the base.

Several edge cases need care. First, a waiting place that has had nothing new for kLongestHold (1 s) stops holding others back. That covers a camera that hangs without failing, and it keeps a held channel from missing reads long enough to trip a watchdog. A longer stall is still mended by the base move once its picture arrives. A place that holds a picture still counts regardless of age, because that channel is itself being paced and will move. Second, a pacer must leave when its stream ends, fails or is stopped. The destructor calls leave(). The multiplexer calls leave() explicitly before decideAtEnd, because asking the recorder for the next file must not stall the others. After leaving, m_left keeps the pacer from rejoining. Third, pacers are moved around, so I give them a defaulted move constructor, delete assignment and add a user-declared destructor. I should check that a moved-from pacer's leave() is harmless. Its m_place is an optional, so I still need to look at whether a defaulted move actually resets it in the source, or whether both objects could call leave on the same id.

pace() needs to loop. Once the deadline passes, it consults heldBack(t) and sleeps kHoldLook while held. After the wait it calls handedOver(t) to publish the next expected instant. Joining places a new entry at mediaBase. Places are identified by increasing ids, so erasing one never confuses another.

Tests should run four channels, each as its own coroutine, through the real pace() on a virtual clock. Above 8x they should pace key frames only, as the engine does. The tests should pin down several things. One stalled picture keeps the tiles' spread within bounds at every speed. A late starter joins via startFor without being pushed behind. A channel that fails, leaves to ask the recorder, or hangs for 60 s does not keep the live channels from finishing near the expected time.